Some SWF files written to a pipe or stream carry a made-up file length in their header, often larger than the real body. Today the loader treats any body shorter than that length as cut short, so these files count as damaged even though every tag up to End came through. A movie that reaches its End tag should load as whole, whatever the header length says.

Today `SwfMovie::load` decides that a movie is whole when two things hold. `parser.tags(in, m->root_, true)` has to succeed, and `m->data_.size() + 8` has to be at least the length read from bytes 4 to 7 of the header. A stream writer that cannot seek back fills in a guess for that length, so a complete movie fails the second test. The loader then reports it as cut short, or as "The movie is damaged before its first frame." when no frames were collected. Reaching the End tag is better evidence of completeness than a length the writer may have made up.

I plan to record in `MovieParser` whether the End tag was seen. The `tags` loop also runs for nested timelines, which are probably sprites, so I only set the flag when `root` is true. Otherwise a sprite's End would count as the end of the movie. The length check stays as a fallback for files with no End tag. If `tags` returns false, the movie still counts as damaged whether End was seen or not.

`tags` also returns true early when the frame cap is hit, before End. In that case the length check still decides.

A test should load a movie that ends with End but has an inflated header length, and expect it to count as whole. It should also load a truncated body without End, and expect it to be reported as cut short. A movie whose only End comes inside a sprite, with the root truncated, must not count as whole.